The voice filter's four-frames-at-a-time path in `VoiceFilter::run` is still too slow for how often it runs. It exists so that only the filter state has to carry from one group of frames to the next, but each group still pays for a small triangular loop the compiler does not widen well. On top of that, every group has to wait for the full state update from the group before it. I want the same filter to be noticeably cheaper per frame on SSE2 targets, and to stay correct everywhere else. Output should match the per-frame filter to within float rounding.

Right now `run` copies the grouped coefficients (`from_s1`, `from_s2`, `impulse`, `next_s1`, `next_s2`) into local arrays. For each channel it then walks the frames four at a time. It gathers the four inputs into `x`, builds each output `y[k]` from the state plus a triangular sum over `impulse[k - i] * x[i]`, and computes the new `s1` and `s2` as six-term sums over the old state and all four inputs. It scatters `y` back through `stride`. Any leftover frames, fewer than four, go through the ordinary per-frame loop.

There are two costs. The triangular inner loop has a bound that depends on `k`, so the compiler can't turn it into one vector multiply-add per input. The second cost matters more. The state update mixes the state terms and the input terms into one long sum. The next group can't start until that whole expression is done, so the group-to-group dependency runs through every term.

For the outputs, I'll write the four-by-four response as columns. Column i is the impulse shifted down by i, with zeros above it. The group's outputs are then `f1*s1 + f2*s2` plus the sum of each column times its broadcast input. With SSE2 that is a handful of `_mm_mul_ps`/`_mm_add_ps` on vectors built once, outside the loops. It's tempting to lean on auto-vectorisation, as the other stereo loop used to, but the varying bound is exactly what defeats it here. Intrinsics guarded by `__SSE2__`, with the existing scalar loop as the fallback, keep the code portable. For the state, I'll compute the input parts `u1` and `u2` first. They don't depend on `s1`/`s2`, so they can overlap with the previous group. The part that actually carries between groups is then just two multiplies and two adds per state variable. The state is only two scalars, so I'll leave it in scalar code rather than pack it into a vector.

While I'm in `group_coefficients`, I'll fold the duplicated `next_s1`/`next_s2` fill into one loop over the row of `P`. It computes the same values. The header comment on `next_s1`/`next_s2` should also say that the first two entries come from the state, the last four from the inputs, and why that split matters.

Edge cases. The frame count need not be a multiple of four, and the tail loop already handles that, unchanged. The four loads and stores go through `at[k * stride]`, so an interleaved layout with any `stride` keeps working. The summation order changes in both the output and the state, so results will differ from before in the last bits. That is acceptable, but a bit-exact comparison against old output would be wrong. The scalar fallback now reads the members directly instead of local copies. The compiler may reload them because of possible aliasing with `data`, but that path only matters off SSE2.

A test should run the grouped path against a plain per-frame biquad built from the same `b0..a2`, with a tolerance. It should use several cutoff and resonance settings, frame counts that are and aren't multiples of four, and both channels with an interleaved stride. It should also split one signal across several `run` calls, so it checks that `z1`/`z2` carry correctly between calls. Ideally it runs in builds both with and without SSE2.